The tables JSON that the page reads through gw_tables() starts with an "arithmetic" field. It reports whether the engine was built with the soft 64-bit significand or the platform's long double. The page has no use for this build detail in the fixed texts it builds its tables and choices from. The field should be dropped so the payload carries only the headings, sizes, units, materials and other texts the page actually shows.

Right now a preprocessor check on GUSTRULE_SOFT_ARITHMETIC picks a constant kArithmetic, either "soft" or "long double". gw_tables() writes it as the first member of its JSON answer, ahead of "round". The comment describing the payload lists it too. Nothing else in this file seems to use kArithmetic, so once the field goes, the constant and its #if block serve no purpose. Keeping them would leave an unused constant that might draw warnings. I'll remove the block entirely and have gw_tables() open the object directly with "round". I'd rather not hide the field behind a flag. The payload is a fixed description of page texts, and a build-mode flag does not belong in it.

The one edge case is the JSON shape. "round" becomes the first key, so it must open with "{" and no leading comma. The rest of the output stays as it is, from the sizes loop onward. I also need to update the doc comment so the listed keys match. Other code still needs checking: the page's JavaScript may read "arithmetic", and any test that compares the gw_tables() output would need its expected text changed. A test should check that the result parses as JSON, has no "arithmetic" key, and still begins with the "round" headings followed by "sizes", "rect" and the later keys.